Record entry follows a block's typing through two separate paths. Keys and focus-ins reach the follower directly, but text changes travel through a Qt signal that the record-entry window has to connect and disconnect by hand. The two paths can drift apart. A block should report its text changes to the same follower it is handed, and to no one when that follower is null.

Today BlockView emits textChanged(number_) in two places. One is setText, when the text really differs. The other is a lambda connected to the editor's QTextEdit::textChanged. That lambda ignores notifications where the editor is hidden or its plain text equals text_, because applying alignment and font also fires the signal. The record-entry window connects the block's signal to follower.blockTextChanged and also calls setFollower. When it stops, it must both disconnect and clear the follower. Those are two registrations that have to stay in step. I route text changes through follower_ instead, with a null check, and drop the signal. Then setFollower(nullptr) stops both keys and texts at once.

I move the lambda body into a private editorTextChanged slot, since it now reads follower_ like the other hooks. The header comment on setFollower has to mention blockTextChanged. The window's connect and disconnect calls go. Any other users of BlockView::textChanged still need a look, because they no longer compile. A test should check three things: setText with a new text calls blockTextChanged once, setText with the same text does not, and an alignment-only editor change does not. It should also check that nothing arrives after setFollower(nullptr).